The variadic curl_easy_setopt and curl_multi_setopt forwarding wrappers are two copies of the same body. They differ only in the handle type, the option type, the result type and which library entry they call. I want that body written once so the two cannot drift apart. Both functions must keep their exact current signatures, hidden visibility and behaviour.

Today each setopt wrapper opens a va_list after the option and passes it, with the handle and option, to setOption along with the matching function from curlLibrary(). It then closes the list and returns the result. The easy and multi versions repeat this line for line. The only differences are CURLcode versus CURLMcode, CURL versus CURLM, CURLoption versus CURLMoption, and easy_setopt versus multi_setopt. A C-style variadic function cannot forward its own "..." through a template or a shared helper without first building the va_list in each function. So the part that repeats is exactly the part a helper cannot absorb, and a template is out because each exported symbol needs its own named variadic definition.

I will use a local macro parameterised by the suffix, the result type, the handle type and the option type. The suffix builds the exported name through curl_##name and also picks the curlLibrary() member, which only works because the members share the suffix of the public names. I undefine the macro right after the two expansions so it does not leak. curl_easy_getinfo takes its out-pointer as its one variadic argument and is not a setopt, so I leave it alone. A test should check that both symbols still link with the same types and hidden visibility, and that an option set through each reaches the real library.